The test helpers carry a declared `GridOfTab` helper, yet the tests that use it only ever need the ID3v1 or ID3v2 grid. I want that indirection gone, so each test names the grid it checks directly and the shared helper header gets smaller and easier to follow.

Two tests currently call `GridOfTab(*window, tab)` to get the file grid for the visible tab. In both, the tab index has already been turned into a flag: `id3v2 = tab == 1` in the selection test, and `id3v1 = row.tab == 0` in the encoding test. The window exposes `sgID3v1` and `sgID3v2` directly. So I can pick the grid with the same flag and drop the helper call. This also lines the grid choice up with the other per-tag picks in the same tests, such as `miEncodingID3v1` versus `miEncodingID3v2`. I keep `ClickTab`, because the tests still check behaviour after a real tab switch, not just which grid they inspect.

The declaration of `GridOfTab` comes out of the shared helper header. Its definition probably goes too. I still need to search for any other callers before removing it. The assertions stay the same, so the tests still pin down per-grid selection and which grid's model emits `dataChanged`.